In wide-strip mode, the rich-text renderer sizes the strip from the document's ideal width, bounded only by a fixed maximum length. When the requested height is large, the resulting image can take an enormous amount of memory. The strip's total pixel count needs a cap so memory use stays reasonable whatever height is requested.

In the RichTextWideStrip branch of RenderRichDocument, the strip width is the document's ideal width clamped between the requested width and kMaxStripLength. The strip is then drawn at height * 3 / 2. Only the width is limited, so the pixel count grows with height. A tall request paired with a long line of text can ask DrawDocument for a huge QImage. Tightening kMaxStripLength is the wrong fix, because it would also cut short strips that are small enough. The limit belongs on the area. I'll add a pixel budget of 32M pixels, which is 128 MB at 4 bytes a pixel. A small helper will divide that budget by the cross dimension and take the minimum with the clamped length.

The helper guards the divisor with std::max(1, across) so a zero or negative height cannot cause a division by zero. It does the arithmetic in long long so the cap cannot overflow before it is narrowed back to int. One edge case needs deciding. If the cap drops below the requested width, the capped value wins and the strip ends up narrower than width. The text width is set to that same capped value, so the layout still matches the image. The other rendering modes probably need the same check.

Tests should pin three things. With a large height, stripWidth * height * 3 / 2 stays within the budget. Small inputs give the same results as before. A height of 0 does not crash.